Splitting a CSV text into records and fields gives different results depending on whether the text counts as having whole multibyte units. When a byte of C0 or above is not followed by the continuation bytes it implies, as happens in Shift-JIS, EUC-JP or damaged UTF-8, the scan steps over the next bytes and can swallow a quote, comma or line break. Records then merge or split in the wrong places. Quote, backslash, comma, CR and LF should always be recognized wherever they occur, whatever the encoding. The byte-at-a-time path is also slow.

Today every scanner has two paths, chosen by a plainUnits flag that the table gets from encoding detection. With plain units, the line scan uses FindAnyOf and the field split uses the 64-byte mask routine SplitPlainFields. Otherwise a class table treats each byte of C0 or above as kLead and jumps UnitAt bytes ahead, so the bytes after a lead byte are never examined. In Shift-JIS or EUC-JP, a lead byte in that range can be followed by an ASCII '"', ',' or '\n', and that byte disappears from the scan. The same jump appears in CsvCollectLineWindow, CsvDecodeField, QuoteFieldValue and CsvMeasureValue. CsvMeasureValue even fails outright when a sequence is cut short at the end of the value. So the record boundaries depend on a guess about the encoding, and the two paths can disagree on the same bytes.

None of the structural bytes is ever a continuation byte of valid UTF-8, so they can be recognized at every position without harming valid UTF-8 text. I plan to drop the unit notion from structure completely. That removes CsvHasPlainUnits, the plainUnits parameters, the RecordTable field, and the wholeUnits output along with brokenUnit and leadAny in the detector. Keeping two paths and only fixing the slow one would still leave two rule sets that must agree, so I'd rather have one path, and the mask path is both correct and fast.

For lines I want a block scanner like the field split: CsvScanLines matches '"', '\\', '\n' and '\r' 64 bytes at a time with MatchBlock. A quote toggles unless a backslash sits directly before it, including one in bit 63 of the previous block. The old path skipped two bytes after backslash-quote and skipped "" as a pair, and this rule produces the same quote state, since two toggles cancel. PrefixXor gives the inside mask, and line breaks outside it end lines. Because the scan now collects many lines in one pass, it fills an array up to max and reports where to resume. LocateRecord without an index then takes batches of kScanBatch lines instead of one line per call. Empty lines are skipped inside the scanner, which replaces the loop in CsvNextRecordLine. The index builder and IndexedLine in the other file have to follow this new interface.

The edge cases need care. The LF of a CR LF can fall in the next block. Since lineStart has already moved past it, any end before lineStart is ignored. The last partial block is copied into a zeroed buffer, and zero matches none of the four bytes. A text that ends without a terminator still yields its last line. When max is reached, next is the byte after that line's terminator, and max of zero returns at once. The old kEnd case for a NUL inside the bounds goes away. The table length is the count of bytes before the first NUL, which probably makes that case unreachable, but I should confirm it for every caller.

Decoding and quoting become byte-wise. CsvDecodeField always uses FindAnyOf. QuoteFieldValue copies high bytes like any other byte. CsvMeasureValue turns into CsvValueBody, which just trims trailing backslashes and never fails. Its callers, and whatever handled the FALSE return, still need a look. CsvCollectLineWindow keeps whole units only for the window copy, through a bounded CsvUnitLength(s, p, end), so that signature changes elsewhere.

Tests should cover: a lead byte directly followed by a quote, a comma or a line break; a CR LF split across a 64-byte boundary; a backslash at byte 63 followed by a quote at byte 64; runs of empty lines; a final line without a terminator; a record located past the first batch of 64 without an index; and index and scan giving the same lines.